The form-lanes test compares a run that converts forms on two threads with a run that converts them one by one, and expects the same files, report and error from both. It never checks that the lanes run actually used two threads. If it quietly fell back to one-by-one conversion, the test would still pass and prove nothing. The test should confirm that the lanes ran on a machine with two or more processors and did not run in the one-by-one run. The lane count should not spoil the report comparison. A comment about what a failing run leaves behind also needs to match current behaviour.

Right now `Run` collects the written files, the error and `report.ToJson()` with the root path replaced. `ExpectSameRuns` then compares the lanes run with the forced one-by-one run. The run report now carries `FormLanes`, the number of threads that converted forms beside the run's own, with 0 meaning one by one. That gives me a direct signal. But it would differ between the two runs, so if it reaches the JSON the report comparison breaks.

So in `Run` I take the value out with `std::exchange(report.FormLanes, 0)` before serialising. I store it in a new `Lanes` field of `TRunOutcome`, and I note on `Report` that it leaves out the lane count. Reading it before `ToJson()` keeps the JSON identical across both runs, with no need to parse the JSON or strip a field afterwards. Then `ExpectSameRuns` expects `one.Lanes` to be 0. For `lanes.Lanes` it expects 2 when `std::thread::hardware_concurrency()` is at least 2, and 0 otherwise, because a single-processor machine converts one by one. `hardware_concurrency()` can also return 0 when the count is unknown, and that falls into the 0 branch. Whether the engine's own lane decision matches this condition needs a check in the run code. I need `<thread>` and `<utility>` for this.

In `AFailingFormStopsBothRunsAlike`, the comment claims the log and backups were written. But backups are now taken only after every file has been processed, so a failing run leaves only the log. I fix the comment. The loop still skips names starting with "RBackup" and `Wiz_Log.txt` as before.